A new values output, set by GFX_VALUES, lets a program publish values, but its write failures are not yet covered the way the trace and picture outputs are. When the values file cannot be written, the run should end with code four and one clear line naming the file and the reason, so users can fix the setting.

The test AnOutputThatCannotBeWrittenEndsTheRunWithCodeFourAndOneLine walks a table of cases, each giving the run's environment and the one line expected on stderr. The trace already has a full-disk case and a missing-folder case. The latter ends with "; check GFX_TRACE", and the pictures follow the same pattern. The values file is a new output that the harness can now ask for, next to the trace, so it needs the same two cases rather than a separate test of its own. I point GFX_VALUES at /dev/full and expect "gfx: cannot write the values /dev/full: No space left on device". The full-disk line carries no hint, since the path itself is fine.

For a path under the missing folder I expect "No such file or directory; check GFX_VALUES". Whether the program really emits exactly these texts for the values writer still needs a look. Its messages should probably match the trace writer's wording. These cases pin down the message text, the hint appearing only for the missing folder, and the exit code the table already checks.